Price parsing uses std::regex only to check that the text is a plain decimal number. That is heavyweight for such a simple check. We want to drop the regex dependency while accepting and rejecting exactly the same price strings as today.

Today parsePrice matches the text against a static regex that accepts one or more digits with an optional '.' and optional trailing digits, or a '.' followed by digits. Only then does it call strtof and reject non-finite results. The pattern is simple enough that a few std::string searches can express it. Those checks are: every character is a digit or '.', the first '.' is also the last (at most one point), and there is at least one character besides the point. That accepts "2", "0.5", ".5" and "5.", and rejects "" and ".", which is the same grammar as the regex. With the regex gone, the regex include can go too. The strtof call and the isfinite guard stay as they are, so a digit string long enough to overflow still yields nullopt.

Tests should pin the equivalence. They should accept the four forms above. They should reject "", ".", "1.2.3", a leading sign, exponent notation like "1e5", surrounding whitespace and letters. An overflowing digit string should give nullopt.